An EXT superblock can claim more inodes than the volume could ever hold, for example a large inodes-per-group count with a large inode size. Such an image is accepted today, and a scan then reads the same blocks over and over. It should be refused with a readable reason, like the other bad superblock fields.

Today the superblock parser checks each field on its own: blocks per group must be non-zero, the inode count must not be huge, the inode size must be valid, and the descriptor size must be sane. Nothing ties the fields together. Inodes per group, times the group count, times the inode size, can exceed blocksCount times blockSize, and the parser still returns success. I plan to add one cross-check after the descriptor-size test. The product is computed in uint64_t so it cannot wrap, and the parser refuses with "inode tables larger than the volume". I prefer refusing over clamping because every other check in this function refuses with a reason. I also want the session to report why a scan did not start, so the reason reaches the user.

In the hostile-superblock test table I add a case that sets the field at offset 40 (inodes per group) to 8192 and the inode size at offset 88 to 512. The test then expects the reason to contain "inode tables larger". Each field on its own should still pass its own check, so only the new cross-check can catch this case. I still need to confirm that the fixture is small enough for this product to exceed its byte size.